Gain ranges read differently depending on where they appear. The typed-entry rejection message shows the upper bound without a plus sign, while tooltips and editor help add one. All gain values and ranges should show a sign consistently, such as "+12.0 dB".

Today `ParseGainText` builds its range as `GainText(lo) + " … " + GainText(hi) + " dB"`, so a positive top gain appears unsigned. The slider tooltip and the strip editor's help each glue on a literal " … +" before `GainText(kGainMax)`. That gets the sign right only because the maximum happens to be positive. It would print "+0.0" or "+-3.0" for any other bound. `BandText` has its own copy of the "prefix + when above `kGainZero`" rule. Three spellings of one format is how the mismatch arose.

I'll declare one helper that formats a single signed gain code and another that formats a lo…hi range ending in " dB". The parser's range, the tooltip, the editor help and `BandText` will all go through them. Zero stays unsigned ("0.0"), and negatives keep the minus that `GainText` probably already gives. Tests should cover positive, zero and negative codes, the full range string, and the rejection message of `ParseGainText` for an out-of-range entry.